The copy confirmation code still carries leftovers from an old OS family that this system never runs on. One function always answers "not that family", and another always fails. The FAT32 branch calls that failing one and ignores its answer. On top of that, several modules each keep their own small ASCII upper/lower-case helper. I want the dead leftovers gone and one shared way of case-folding drive letters and names, with the copy confirmation behaving exactly as it does today.

Today `IsWindows9x` returns 0 unconditionally, and `Vwin32DosIoctl` returns 5 without touching its `CDosRegisters`. `ConfirmCopy`, after filling in the FAT32 cluster figures (4096 bytes, 8 sectors, 512 bytes per sector), builds a `CDosRegisters` and calls `Vwin32DosIoctl(1, ...)` only to discard the result. So the call, the register struct and both stubs can go with no change in behaviour. They are probably what `copyjob/CopyConfirm.h` exists to declare, so that include can go too. Before I drop it I still need to check the project for any other caller of `IsWindows9x`, `Vwin32DosIoctl` or `CDosRegisters`.

`FileSystemName` upper-cases the drive letter by hand before asking the volume service. DriveUtils, DriveMap, FileSystem and IniFile each hold a private ASCII case fold. PathUtils has a string `UpperAscii` plus `EqualsIgnoringCase`. I'd rather give all of them one shared character helper than have each module keep its own. A non-letter first character must still pass through unchanged, as it does now. IniFile currently folds to lower case. Switching it to upper only changes the internal key form, which probably matters only if folded names leak out somewhere, so that needs a look. The string helpers leaving PathUtils also means finding their remaining users. Tests should pin that a lower-case and an upper-case drive letter query the same volume, and that the FAT32 figures stay as they are.